The mail-dialog test helper has its own key-by-key typing loop, which sends non-ASCII letters such as "é" as text-carrying key events. Other dialog tests, such as the implant library editor ones that type "Genéricos", need the same behaviour. Typing should work one shared way, not through copies that can drift apart.

Right now TypeKeys in this test file clicks into the edit and selects all of its contents. It then walks the UTF-8 text one QChar at a time. A character below 0x80 goes through QTest::keyClick. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the letter as its text, because Qt's key table only knows ASCII. That loop is the useful part, and the implant library tests typing "Genéricos" probably need it too. Copying it into each test file would let the copies drift, so I'm moving it into a small shared function that takes a QWidget and a QString.

TypeKeys keeps its own mouse click and selectAll, so only the loop moves and this file's behaviour stays the same. The helper takes a QString, so the conversion from UTF-8 stays here at the call site. The header can forward-declare QWidget and include only QString, leaving QTest to the implementation. The existing mail tests already exercise this, and they should pass unchanged.